The loader worker currently moves its own thread under SCHED_IDLE, so that GL rasteriser threads woken beside it get the core at once. But the render thread waits for a worker at a device loss, and on a machine busy on every core an idle-policy worker gets almost no time. Frames would then stop for as long as the machine stays busy. The worker should run at the ordinary policy. The frame benchmark should treat the default policy as the loader worker's, and still report SCHED_IDLE for comparison.

Today the worker calls pthread_setschedparam with SCHED_IDLE on itself before running its job. A unit test pins that the job sees SCHED_IDLE and that its maker keeps its own policy. The benchmark header and its floor printout follow that choice. The second of the two policies is labelled "under SCHED_IDLE, as the loader worker". The program's frames are compared with floor.byPolicy[1], the idle measurement. The cost is starvation. An idle-policy thread only gets cores nothing else wants, and the render thread blocks on the worker at a device loss. A busy machine could therefore freeze rendering indefinitely. I would rather accept some frame jitter on llvmpipe than risk that freeze.

So I drop the policy switch from the worker entirely, along with its pthread/sched includes and the explanatory comment. In the benchmark, index 0, the default policy, becomes "as the loader worker", and that is the one the program is compared against. I keep the SCHED_IDLE measurement as a reference: it shows what yielding to woken rasteriser threads would buy. The header comment says why the worker still doesn't use it. The longer label needs the printf widths widened, from 39 to 45 and from 29 to 35, so the program's row still lines up with the bare rows.

The old test must go, and a new one should pin that a job makes progress while every core is busy with ordinary threads. I can start two spinning threads per hardware core, wait for them, and run a job that burns 50 ms of its own thread CPU time. A fair share finishes in well under a second, while an idle-policy share would take many seconds. An 8 s give-up keeps the test from hanging on failure, and the spinners must be stopped before waiting on the worker.